Repeating record texts onto their sample rows is slow on large tables. Each column is built in zero-filled vectors, filled by one thread per column, and copied on the way to Arrow. I want these columns in large, uninitialised buffers, filled with the work split across rows, and handed to pandas without a copy. The large-buffer allocation the fetching code already has should be shared rather than written twice.

This file owns `allocate_bytes`. It rounds sizes of at least twice `huge_page` (2 MiB) up to a whole number of huge pages, uses `aligned_alloc`, and sends a `MADV_HUGEPAGE` hint. Smaller sizes go to plain `malloc`. Sizes below one become one byte, and a null result throws `std::bad_alloc`. The fetching header pairs it with `Bytes`, a `unique_ptr` freed by `std::free`. The cleaning side's repeated texts now want the same never-zeroed buffers, for offsets, data and validity. I also don't want cleaning to depend on fetching. So I'm moving the allocator and `Bytes` into cleaning's memory header, and the fetching header brings both back in with using-declarations, so fetching callers keep their spelling. That leaves this file without its `allocate_bytes`, the `huge_page` constant and the `sys/mman.h` include. The rounding, the one-byte minimum and the throw have to survive the move unchanged.

Elsewhere, the bindings hand the three buffers to Arrow through a capsule that owns the `RepeatedTexts`. `to_array`'s deleter becomes `std::free`. That is only right if `cl::Buffer` now allocates with malloc, which I still need to check. A test should compare repeated columns against a plain row-by-row layout, with nulls, empty texts, long texts and all-null columns. It should cover 0, 1, 13 and 600001 rows, so that several threads run and the row count is not a multiple of 8.